The battle load tests build their own fixture. It writes the shared battle data and the data for ran and hat into a temporary folder once per suite. Each test then runs in that folder with a zeroed game record and battle world, the headless kit started, and kit images, sounds and learning tables cleaned up at the end. Other battle tests, such as the new sound tests and the contact sheet work, need exactly this setup. Copying it into each one invites drift. Make that setup something any battle test can reuse, and keep the load tests behaving as they do now.

Today BattleLoad derives straight from the gtest Test class. SetUpTestSuite makes a temporary folder with mkdtemp and writes the shared battle data and the ran and hat fighter data into it. TearDownTestSuite removes the folder. SetUp records the start directory, changes into the data folder, zeroes Game and Battle, seeds the random generator, selects the headless kit and starts it, then sets the music, sound, mode and settings values the load tests rely on. TearDown deletes images and sounds, empties the learning tables and returns to the start directory.

Everything except the seeding and the load-specific Game values is generic. I'm pulling it into a base fixture that BattleLoad inherits, so the sound tests now being split out of the presentation tests can use the same generated data. BattleLoad's SetUp calls the base SetUp first, then seeds with 3 and sets its own values. Its TearDown goes away and the base one handles cleanup. The static data_dir_ and start_dir_ move into the base as private members, with a StartDir() accessor for tests that need the build folder. I'm leaving the seed out of the base, since other suites probably want their own. I'm adding KitReleaseAllKeys to the base setup so no test inherits a held key.

The awkward case is a test that calls SetUp a second time to start afresh. As written, the second call would record the data folder as the start directory, and TearDown would then never return to the build folder. So the base records start_dir_ only while it is still empty. The load tests should pass unchanged. A check worth keeping is that after a repeated SetUp, TearDown still restores the original directory.